Our tests fill text slots and currency entries in records by calling the production setters directly, and nearly every caller ignores what those setters report. When a fixture string is too long for its slot, the setter reports failure, nobody checks, and the test carries on with data other than what it claims to set up. Only the default company record builder guards against this, through a private wrapper that throws. I want every test that fills record fields to fail loudly at the point of a bad fixture, with one shared way of doing it that all test files use.

Today the tests call records::set_slot_text and records::set_currency to populate CompanyRecord, AccountRecord, JournalRecord and VAT table fields. The fixture source that builds the default company record has its own private set_text template, which throws std::invalid_argument("text too long for its slot") when records::set_slot_text returns false. Nothing else gets that check: the closing-screen tests, the account totals row tests, the record layout tests, the random posting run and the wide-books fixture all discard the result. A string that does not fit would be caught in one file and silently dropped in the rest.

I will move the checking wrappers into a shared test-support header, probably support/record_fields.h, in the test_support namespace: put_slot_text, put_currency, put_printer_code and put_vat_register_class. Each call site then switches over. The fixture source loses its private set_text and uses the shared helpers, and its records/text_slot.h include goes because it no longer calls the slot setter itself. I could instead wrap each call in ASSERT_TRUE, but that only works inside test bodies and not in fixture builders that return values, like wide_books or random_run_company. A throwing helper works in both. It also keeps the record layout test readable, where a dozen fields are set in a row. I still need to check exactly what put_currency and put_printer_code should treat as failure, since I am not certain what the production setters report for those.

Edge cases: the balance-forward test deliberately fills account_name with memset to make a full slot with no NUL. That has to stay raw, because the helper must not be able to produce it. The fixture strings marked as 31 characters, and "Random " plus a step number, must still fit, or those tests will start throwing. A small test should pin down that an oversized string throws and an exact-fit string is accepted.